When a marriage date is unknown, its label on the couple bars of posters and on the page chart comes out larger than the label of a marriage with a full date. Both labels should be drawn at the same size, so that unknown-date labels are never larger than dated ones.

In both PartnerLines and PageChartLines, the shrink-to-fit step sets the font to chart.FrameFont at size 100 and measures DecodeStoredText(text). It then derives a size from the bar width and lowers ChartFrameFontSize if that size is smaller. For an unknown date the label is probably just the prefix, so it measures narrow. Any lowering of ChartFrameFontSize is then smaller or does not happen, and the label ends up larger than a dated one. I want the width to be measured as if a full date were there, while the drawn text stays as it is.

I plan a shared helper next to FormatMarriageDateLine. When the stored date is empty and chart.UnbekanntesDatum is set, it formats the line with "00.00.0000" in place of the date. Otherwise it formats the real date. Because it goes through FormatMarriageDateLine, year-only mode (NurJahreszahlen) reduces the placeholder to its year, just as it does for a real date. The date pointer can be null, so I pass an empty string in that case. A test should use a prefix long enough that a dated label shrinks below 20. It should check that the empty-date label gets exactly the dated size, both on a couple bar and on the page chart.